When an ODT document is read as plain text, the reader ignores the document's paragraph and text styles. Text that a style marks as hidden, in a paragraph or in a span, still shows up in the output, even though it is meant to be left out like any other hidden text. Also, a list that names no list style gets the wrong labels, although its paragraph's style supplies a list style. Hidden text should be dropped, and such list items should carry the labels that the paragraph's style implies, so the text matches what the document shows.

Right now the handler passes style-namespace elements only to `lists_styles_`, which collects list styles and the outline style. Nothing records the paragraph and text styles themselves. So when a `text:p`, `text:h` or `text:span` carries a `text:style-name`, the handler cannot tell what that style does. Text whose style makes it hidden is printed like normal text. And when a list names no style, the item label is built from the frame's empty `style`, even if the paragraph's style links to a list style.

I want a separate collector for these styles, something like `OdtStyles`, that gets the same start events in the style namespace that `lists_styles_` gets. It also needs the end events, because a style's properties sit in child elements and the collector has to know when a style ends. The end handler has no style-namespace branch today, so I add one that calls `EndStyleElement`. I keep this apart from `OdtLists` because those are two different concerns: list numbering on one side, and style inheritance and visibility on the other. The new collector can answer two questions. Is a style of a given family (paragraph or text) hidden? And which list style does a paragraph style give?

For spans, the start-element function already returns a bool in the paragraph-content branch, and the caller probably treats it as "skip this element's content". I add a `span` case that returns whether the text-family style is hidden. That lets the existing skipping machinery drop the span's text and everything nested in it, with no new state. I still need to check that the caller really skips children when it gets true, and that a span with no style name counts as not hidden.

Paragraphs are harder. They can't just be skipped, because they open entries in `paragraphs_` and list labeling relies on them. So `StartParagraph` now takes the full attributes plus a heading flag, instead of a nullable pointer that was only set for headings. It reads the style name and stores a hidden flag next to the start position in the paragraph frame. Whatever ends the paragraph probably has to use that flag to throw away the output written since that position. That code still needs a look, and so does the way a hidden paragraph's list label or heading label should behave. The heading path keeps the same rules: the `is-list-header` check, the outline level range up to `kOdtMaxLevel`, and the start value. It now just reads them from `a`.

For list labels, the frame's own style wins when it has one. Otherwise I ask for `ListStyleOf(style)` on the paragraph's style. The label is computed only once per item, for the first paragraph, so the first paragraph's style decides it. Style names in ODT can be defined in both automatic and common styles, and may inherit through parents. Resolving that belongs in the collector, and the hidden check should probably follow the parent chain too.

Tests should cover these cases: a span with a hidden text style is dropped while the text around it stays; a paragraph with a hidden paragraph style leaves no line; a list without `text:style-name`, whose paragraph's style names a list style, gets that style's labels; a list that does name a style keeps its own labels; and headings still get outline numbers and respect `is-list-header`.